When generating a page set, a failed image copy is silently ignored, and a template whose tags expand without bound can build a huge page. Generation should report failed image copies alongside unwritten pages, so users learn when their output is incomplete.

Today CMainDialog::WritePageSet loops over the rows itself. It casts away the result of CopyFileOver for each image, builds each page with BuildPageText, and saves it through SaveToFile. It returns only a count of failed pages, and OnGenerate reports that count against RowCount. A missing image therefore goes unnoticed. A value that holds tags of later passes can also grow a page with every pass, and nothing limits that growth. I want the loop moved into a generator-level WritePageSet in page_set.h that is driven by a file-ops interface. It should return a PageSetResult carrying images, imagesFailed, pages, pagesFailed and firstPage. The dialog then becomes a thin wrapper, and the loop can be tested without real files.

The dialog gains ShowUnwrittenPage for the per-page box. SaveToFile and GetNextPageFileName go away, and OnGenerate builds a combined message that lists images first, then pages. It takes the page to open from firstPage. BuildPageText now returns nothing past kMaxPageBytes, so that case probably counts as an unwritten page. Tests should pin the counts when copies fail, a runaway template, and an image name that needs encoding.